Caption text drawing repeats the font's baseline arithmetic by hand (top plus ascent) instead of going through the cached font, so top-left text placement is worked out in two places that can drift apart. Callers that draw many runs in a row with a font and pen already set should be able to place them by their top without repeating that offset, and without saving and restoring the painter for every run.

Today GFCachedFont::DrawTop saves the painter, sets Font and the pen colour, draws at topLeft shifted down by Ascent, and restores. DrawCaptionText cannot use it cheaply, because it draws every caption line with the same font and pen, so it calls painter.drawText itself and adds caption.Font->Ascent to y. That duplicates the baseline rule. If the way a top-left position maps to a baseline ever changes, captions would fall out of line with everything drawn through DrawTop.

I'll pull the bare draw into an inline member on GFCachedFont that takes the painter as the caller has set it up. DrawTop will keep its save and restore around a call to it, and the caption loop will pass y, not y plus ascent. A test should check that caption lines land on the same baselines as before, and that DrawTop's output is unchanged. Other places that add Ascent by hand probably still need a look.